The classifier page has a "Mark Current" button, but clicking it does nothing. It should turn the faces of the currently chosen patch (those at or above the membership threshold) into a new segment, just as marking a region does. The user should not have to mark those faces by hand. After that, no patch should be current. With no patch chosen, it should leave everything as is and print a console note.

Today the classifier can pick a patch with Previous/Next and flag its faces through `mark_patch_faces`, and `release_patch` clears that choice. The general `mark_current` in the segments code turns marked faces into a segment through an `EdgeTraversal`. Nothing ties the two together, so the page's button has no effect. I'll add `mark_current_patch` next to `classify_mesh`. It returns -1 and prints "Mark Current ignored: no patch chosen (Previous, Next)" when `current_patch` is negative or no mesh is attached. Otherwise it re-marks the patch's faces, calls `mark_current`, releases the patch and returns the face count.

Re-marking first matters. The user may have toggled face marks by hand, and the segment must match the patch, not stale marks. Keeping the logic out of the widget keeps it testable without Qt. The GL widget then only needs to re-attach, call it, refresh and switch to face rendering, and the main window needs the page's signal connected to it. Tests should pin down several things: -1 with an untouched region counter, the console text, a segment equal to the thresholded patch despite a hand-cleared mark, uniform colour, no marks left, and `current_patch` back to -1.